When the level solver plays a level out of sight, every frame it works out still issues image draws to the renderer. With a window open in the same process, thousands of frames that are never shown get queued. The solver's frames should draw nothing, and normal frames should draw as before.

Right now draw_image goes to the renderer whenever the image, the renderer and the frame index are valid. Nothing tells it that the caller only wants the game logic to run. solverframe calls aztecframe, which draws the way a normal frame does, so the solver's hidden playthroughs pile up draw work for frames nobody sees. I'll add a module-level drawing_on flag, on by default, with a set_drawing setter. draw_image returns early when the flag is off. solverframe turns drawing off around aztecframe and back on right after, so wincount, comboclock and the mouse reset still run as they do now.

A single guard in the draw path is less invasive than threading a "headless" parameter through the game code. It also leaves the game logic identical in both modes. fresh_display should reset drawing to on, so a stale off state can't blank the screen. Other draw entry points, such as rects, text and lines, probably need the same check. That still needs a look. A test should pin down that draw_image does nothing while drawing is off, that it works again once switched back on, and that fresh_display restores drawing.